The File menu's Import and Export items are still greyed out, and the help says these features are "noch nicht verfügbar". Both should now be enabled and open their dialogs. The help should then explain them under "Datei – Import" and "Datei – Export", and say what the export dialog cannot set yet, so that the help keeps matching what the menus actually offer.

The main-window test currently checks that the File menu's Import and Export actions are disabled. It accepts help text of the form "Datei – Export ist\ndeshalb grau" or a bare "Datei – Export" entry, and it requires the phrase "noch nicht verfügbar". Import and export dialogs exist now: an export dialog with targets, file name and user formats, and an import path with a preview. So the menu items should be enabled and hooked to those dialogs, and the help has to stop calling them grey. The form window code and the help text resource probably both need changes, and I still need to find where the help string lives.

The test should require that each action is enabled and that the help contains "Datei – Import" and "Datei – Export". It should drop the "grau" alternative, because the help should no longer say the items are greyed out. The help should still be honest about limits. I'll have it say that some things cannot be set in the export window yet, and have the test check for "im Fenster noch nicht einstellen" so that caveat cannot silently disappear. The shortcut check earlier in the test stays as it is.